The benchmark's only memory-growth figure during the run is the resident-size slope, in kB/s. Resident size moves in whole pages and hides small leaks that land in pages the allocator already holds, so a few bytes per read go unseen. I want the report to also give growth of the C heap in use over the run, as total kB, kB/s and bytes per read, wherever the C library can report it. The run's own bookkeeping must not register as growth. Otherwise a small per-read leak in the page code cannot be told from noise.

Right now a QTimer fires every second during the run and appends a pair of elapsed seconds and bench::residentKilobytes() to rssSamples. After the run, when there are at least two samples, the first and last are compared and the report prints resident memory at each point plus the kB/s slope. Resident size is counted in pages. Once the allocator holds a page, anything allocated inside it costs no new resident memory. A leak of tens of bytes per read can therefore show as a flat line for a long time.

The benchmark helpers now offer heapInUseBytes(). On glibc it returns uordblks + hblkhd from mallinfo2, and elsewhere it returns -1. I'll collect it next to the resident size in the same sampler tick. A pair no longer fits three values, so I'll replace it with a small MemorySample struct holding seconds, residentKb and heapBytes. Named fields also read better than .first and .second in the report. The resident line prints the same text, computed from the same first and last samples.

For the heap, I'll measure from the first sample to the last, not from before the pages opened. That way the allocations the first reads make, such as caches and connection state, don't count against steady state. The figure is grown bytes, printed as kB, as kB per second of span, and as bytes per read. Bytes per read divides the growth rate by reads per second, using runTransactions over wallSeconds. I guard against zero reads and print 0.0 instead of dividing. If either sample's heapBytes is negative, the library couldn't tell, and I'll skip the heap line entirely rather than print nonsense. The span can't be zero in practice, since samples are a second apart and two are required, though I'll keep that dependency in mind.

The sampler itself has to stay out of the measurement. Every push_back into samples may reallocate, and the per-page PageReads::intervalsMs vectors grow once per read. On a heap counter, either of these would look just like a leak. I'll reserve intervalsMs up front for every page. The size is seconds * 1000 / 400 plus 16 of slack, which assumes reads arrive no faster than one per 400 ms per page. That assumption is worth confirming against the actual read cycle. The samples vector also grows by one entry per second, and I should reserve it for the run's sample count too. Otherwise its doubling shows up as some small heap growth. Other containers touched per read, like outstanding, probably reach a steady size after the first reads, and starting from the first sample covers those.

Note that mallinfo2 needs glibc 2.33 or newer. The helper guards on __GLIBC__ alone, so an older glibc would fail to compile, and I should check what the build targets. Also, mallinfo2 walks every arena, which costs little once a second.

For checking, a run against a build with a deliberate fixed-size per-read allocation should report about that many bytes per read. A clean build should report near zero. On a non-glibc build the heap line should be absent while the resident line is unchanged.